When a song's resolve or download fails, the status cell only says that it failed, for example "下载失败". Nothing shows why (an HTTP 404, a broken connection, a proxy problem). I want the reason available as the status cell's tooltip, with the cell text left as it is. The reason should clear when the row starts a new command.

Right now a ReportList row holds its cells, an optional progress and a marked flag. The failure reason that the song commands compute in FailureReason is thrown away once the status text is set. I could add it as a hidden column, but the model shows every column as text. Keeping the reason in its own Row field, the way progress and the mark are kept, keeps it out of the cells. It also lets the model serve it under Qt::ToolTipRole on a configurable note column. So I am adding a `note` Text to Row, along with Note(row) and SetNote(RowRef, string_view). SetNote checks the ref's generation just as SetMarked does, so a note from a worker thread cannot land on a row after a DeleteAll. It also raises a new NoteChanged change with column -1.

AppendRow's aggregate initializer needs the extra member. The model needs a NoteChanged case that emits dataChanged only for ToolTipRole. SetNote should notify only when the text actually differs. The commands must clear the note when a resolve or download starts, and set it from FailureText on each failure path, including the proxy path and the temp-file path. A test should check that a note set from another thread comes through as a single ToolTipRole change on the note column. It should also check that the display text stays the same, that other columns have no tooltip, and that an empty note clears the tooltip.